When the processor temperature gauge picks a thermal zone, or finds none, nothing records why. It is hard to tell which zones were considered and which one won. The debug log should list the zones a search saw and its choice, without repeating the same report on every search.

Today ThermalZoneGauge::gauge() calls ThermalZone::find(m_root) whenever it holds no zone and keeps whatever comes back. The search's view of the zones is thrown away. If the wrong zone is picked, or none at all, the user has no way to learn which thermal_zoneN entries were ranked, rejected as not the processor, or tried without a plausible reading. The KernelValues temperature and frequency searches are getting the same treatment, so I'll follow their pattern rather than invent another. That means asking SearchReport::isWanted() first and passing a QStringList to the new optional `seen` parameter of find() only then. When no report is wanted, the search collects nothing and costs nothing extra.

The line I tell under "thermal zones" is made of the seen entries joined by "; ", then " -> ", then the chosen zone's description(). When nothing was seen it reads "no thermal zone", and when no zone was chosen it reads "none". The header needs a SearchReport m_report member and its include. The class comment should also say the report goes out only when it differs from the last search's. I assume SearchReport does that de-duplication; I should check that. A test should pin down that an unchanged search reports only once and that an empty folder produces "no thermal zone -> none".